The archive reader currently creates and owns the packed-bit converter, so the archive layer depends on the pack layer. The converter also reaches back into the archive for its frame data. The reader should only open and read the archive, and the conversion job should own the converter. The converter must still never outlive the archive whose header it packs by, including when a later open is refused.

Today orloarkclass holds pack_, resets it at the start of OpenArkFile, and builds it from *this once the open succeeds. The destructor resets it before CloseArkFile. The driver, the notes writer and the archive display form all reach the converter through Pack(), and ProcessArkBlock pulls the serial data out of the archive on its own. There is a second, quieter use: NoteReadError treats a missing pack_ as meaning "still opening" when it decides whether a read error becomes OpenFailure. When I take the converter out, that meaning needs its own flag. It is set false on entry to OpenArkFile and true only where the converter used to be made. The reader's include of the pack header also goes. Probably something the reader uses, the frame rate check, came in through that header, so I include it directly.

conversiondriverclass then owns pack_, declared after archive_ so it is destroyed first. It creates the converter after each successful open and must drop it before any reopen, so a refused open leaves nothing behind. ProcessArkBlock takes the archive's SerialData() and SerialBuffer size explicitly. The display form and the view factory receive the pack by reference, which lets PeriodicRefresh read the counts without null checks. ConvertArchive checks pack_ itself. The test should open a good archive, confirm Pack() is non-null, then fail an open, confirm Pack() is null, and confirm RunConversion is refused.